Large reports are painfully slow in the client. Every row a report adds to the grid redraws the whole grid, so a report of tens of thousands of rows can take minutes to appear. The info pane has a related problem: it keeps every line ever written, so a long stream of lines keeps growing the client's memory and the time it takes to draw the pane. Reports should be drawn once per message, in time that grows with their size rather than its square. The info pane should hold only a bounded number of recent lines, and it should show clearly when older lines have been dropped.

Right now every mutating call on ReportPanes ends in notify(), and notify() goes straight to port_.PanesChanged(). A report that calls AddItem a row at a time therefore gets the whole view re-rendered after each row, which makes it quadratic. I want a scoped Batch object that increments a depth counter. While the depth is above zero, notify() only records that something changed. When the outermost Batch is destroyed, the port is told once, and only if there was a change. Batches have to nest, which is why I use a depth counter and not a bool, and the flag needs resetting as it is read. I prefer this to debouncing in the view with a timer because the caller knows where a message begins and ends, and tests stay deterministic.

For the info pane I cap it at 5000 lines. When the cap is exceeded, AddLobbyChatLine drops the oldest tenth in one go rather than one line at a time, so the view can trim its document in large chunks. On the first cut it prepends a marker line, a grey ellipsis. Later cuts remove lines just after that marker. The view needs to tell a cut apart from a full reset, so the model exposes a running count of cut lines and a counter of how often the pane was emptied. emptyInfo() resets the cut count and bumps the emptied counter. Tests should check that nested batches report exactly once, and that report timing per row stays roughly flat between small and large reports.